The two-index array accessor that takes the first index as a key carries its own copy of the "find by position while the array is in step with its index sets, else by keys" logic: its own layout arithmetic and its own key check. This can drift from the overload that takes a position in the first set. The accessor should share that one lookup path, and every result it returns today must stay the same.

Today `at(a, first, second, k)` scans the first index set for `first.text`. On a match it computes a flat index of `k` times the set's size plus `p`, bounds-checks that against `a.elements()`, and confirms the element's key equals "first,second" using a lambda that compares without building the string. If that check fails it breaks out, and it falls back to `FindElement2` when no position fits. That repeats what the position-based overload `at(a, one, p, second, k)` is there to do. Two copies of the layout rule and the key check can diverge, so once the position is found I want to hand off to that overload and keep only the key fallback for when `first` is not in the set, or when the array has no first index set.

The delegation is only correct if the position overload checks the key itself and falls back to `FindElement2` when the slot is stale. I still need to confirm that, since this function no longer does the check after finding `p`. If `first` appears twice in the set, the first occurrence still wins, as before. The sorting code elsewhere now keeps elements at their own position when the array is in step, which is what makes the position path pay off. A test should cover three cases: a lookup on an in-step array, a lookup after a set has changed so the array is out of step (it must still resolve by key), and a `first` that is absent from the set.